The specification line editor (TForm44) only checks that the quantity field is not empty. Any text is then passed straight to the server as a decimal string. A non-numeric, negative or oversized quantity is rejected late by the database, or stored wrong, and the user gets no clear message about the field. The quantity should be checked the way other quantity and price fields across the application are checked: a clear error naming the field, nothing written until the value is acceptable, and the exact typed number stored.

At present Button1Click only confirms that all fields are filled. It then hands the quantity text to dm.ToServerDecimal and binds the resulting string as the cnt parameter, both for the INSERT and for changeLine, which takes a QString. Nothing ever checks that the text is a number, or checks its sign or size. Bad input reaches the database and comes back as a generic error, or slips through. Edit3 is a plain QLineEdit, so the widget does not restrict the input either.

I want to use the shared number validation that the sibling forms use. TForm40, TForm10 and TForm7 read their fields through readNumber with quantityRule or priceRule, which returns an optional Decimal and shows the error itself. So in Button1Click, right after the filled-fields check and before any database work, I read Edit3 with quantityRule() and return if that fails. I bind the Decimal with QVariant::fromValue instead of a localized string. I keep the string conversion out entirely, so decimal separators and locale no longer matter. changeLine takes a const Decimal& and binds it the same way inside its transaction. The header changes Edit3 to DecimalEdit, and the signature and includes change with it. The control construction probably needs a look so it actually creates a DecimalEdit. I use the default quantityRule rather than a custom rule like TForm11's, because nothing here pre-fills zero.

A test should pin down several cases. Non-numeric, negative and too-precise text gives the rule's error, and no insert or update runs. A valid value with a comma separator is stored exactly. The Tag==1 insert and the change path both bind the same Decimal. A line already taken into work still reports the existing "cannot change" message.